Erasing from the handle index gets slow when the erased handle sits in a long run of neighbouring handles. Each erase walks to the end of that run, however far it stretches. Drawings with hundreds of thousands of handles, especially handles that are not written in order, can build such runs, so erase-heavy work degrades badly. I want an erase to cost about as much as a search, whatever the run length. Lookups, inserts, duplicate handling and the check that an erase only removes the matching entity must behave exactly as they do now.

HandleIndex is a linear-probing table in one vector of Slot, kept a power of two and at most three quarters full. Insert probes from Home(handle) to the first free slot and returns early on a duplicate. Find stops at the first empty slot. Erase finds the handle and then backward-shifts: it scans every later slot of the run, works out each one's home, and moves a slot into the hole only if that slot would no longer be found past the hole. The scan cannot stop early, because a slot at its own home can still be followed by one that must move. So the cost is the length of the run. With clustered or shuffled handles, a single erase can touch a large part of the table.

I'll switch to Robin Hood order. When Place meets an occupant closer to its home than the incoming handle is, the two swap and the displaced one carries on. This keeps one rule: a handle never lies behind one that is closer to home. That rule pays off in two places. Locate can stop as soon as it reaches a slot whose handle is closer to home than the current probe distance, because the sought handle would have been placed there or earlier. Erase becomes a plain backward shift: move each following slot back one while its distance is above zero, and stop at the first handle at home or the first free slot. Both now cost as much as handles were pushed, not as much as the run is long.

I considered tombstones, but they would let searches grow over time and need extra cleanup. Storing each slot's distance would grow Slot. Instead, Distance(i) recomputes (i - Home(handle)) & mask_. The masking covers wraparound at the end of the table, and the cost is one more hash per probe step.

Several other places need care. Rehash now reinserts through Place, so it must reset count_ to zero first, since Place increments it. Insert has to check for the handle with Locate before Place, because Place assumes the handle is absent. That check now runs before the growth test, so a duplicate no longer triggers a rehash. It is guarded on a non-empty table. Find and Erase both go through Locate. Erase still does nothing when the entity does not match. The header gets Distance, Locate and Place, and a note on why Robin Hood order is used. The benchmark drawing gains an option for shuffled handles, and it makes drawings with many pipes mixed. That should make long runs and their cost show up.

A test should do the following. Insert many handles, including runs that wrap past the last slot. Erase them in mixed orders and confirm every remaining handle is still found and every erased one is not. Check that a duplicate insert is ignored and leaves the original entity in place. Check that erasing with the wrong entity keeps the handle. Check that count_ stays correct across a rehash triggered mid-sequence.